The tools' sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and braces and line lengths vary from file to file. I want one consistent style across the render tools so that diffs stay about content, not whitespace.

In this header the trailing comments on the gain member of MixerSettings and on the clippedSamples() accessor use two spaces before the slashes, and the comment on peak() is padded to the same column. Related sources show the same habit. In those files function braces open on the signature line, single-statement if bodies share the line with their condition, and some expressions run to very long lines. Includes are also out of alphabetical order in places. The cause is probably that no common formatter has been applied to these files, so each was styled by hand. Editing a few spots by hand would drift again, so I apply one agreed formatting across the tools instead.

For this file the only difference is a single space before trailing comments. The aligned comment column on the two accessors shifts left by one to stay aligned. Nothing semantic changes: the member defaults and the accessor bodies stay identical. I still need to check that the other tool sources get the same treatment. No behaviour test applies. The build, and a formatting check if one exists, should show that everything still compiles and is already in the wanted style.